When another program changes the same fields I am editing and I choose to load the file's values, my typed text is simply replaced. I cannot get it back. If I had edited a notice row that conflicts, my row vanishes under the file's list. Saving the [Info] section also needs a check: when the author name I typed and the file's author name both changed, I should be asked. I should not be silently overwritten. After reloading I want my typed text back with undo, my edited notice kept as an extra row, and the info conflict raised.

Today, when the author answers "load the file's contents" to a conflict, `takeFileValuesForSoft` handles each text field the same way for three cases. It calls `loadText` for a whole reload, for a conflicting key the author chose to take, and for a field he never edited. That puts the file's value in place of whatever was in the field, and the author's typing has no path back. The build field has the same problem through `setText`. For notices, the comment says a loaded row shows the file's notice it stood for, or the file's whole list when a notice conflicted. So a row the author changed is probably dropped in favour of the file's list. The conflict dialog promises that other edits stay, but the edits in the conflicting fields are lost outright.

I want taking the file's value to be an edit the author can undo. A plain `setText` probably resets the line edit's undo history, so I'll write a small helper, `replaceUndoably`. It selects all the text and inserts the new value, which QLineEdit records as one undoable step. `insert` goes through the validator, and a file value it rejects would be dropped silently. So I clear the validator around the insert and then restore it. I'll also put the cursor back at position 0. Unedited fields still go through `loadText`, because there is nothing of the author's to protect there. In every edited case `m_loaded` takes the file's value, so the next change comparison is against what the file now holds. For the build I compare the trimmed text with the loaded build number. If they match, `setText` is fine. Only an edited build that is being taken goes through the undoable path. The dialog text should tell the author that Ctrl+Z brings his input back.

For notices, I'd rather not try to merge a conflicting row. The file's whole list comes in, and any loaded row the author changed stays beside it as a row he added, so both are visible and he decides. The loop over `lsvNotice` and the `shown` set need to handle this, and signals stay blocked so the rearranging doesn't count as a new edit. The form has to remain modified afterwards, because the author's row is still unsaved.

The [Info] section needs the same conflict check that entries get. That means comparing the author name against what was loaded. The save path behind `btnSetInfoClick` and its message text still need a look. When there is a conflict, nothing may be written until the author answers. With Overwrite, his author name is written together with the file's non-conflicting URL change.

For tests, `conflictIsAsked` should check that after a reload `edtDisplay` shows "Theirs", that undo gives back "Mine", and that redo returns to "Theirs". A new notice test should use a file change from A to B while the author edits row 0 to "mine", then reload and save. It should find the file unchanged from the other program's version, two rows ("B", then "mine"), and the form still modified. An info test should check the conflict message names 作者名 and that nothing is written. On Overwrite it should check the file gets "You" with the file's new URL and the form is unmodified.